OCILobWrite ignores the amount the caller passes in and always writes the whole buffer. A caller that hands over a larger buffer but asks for only a few characters or bytes gets the extra buffer contents written into the LOB. For a UTF-16 CLOB write, the amount reported back is also the raw number of buffer units, not what was actually written. The call should honour the requested amount: bytes for a BLOB, characters for a CLOB, UTF-16 units when the charset is UTF-16. It should never read past the buffer length, and it should report the written count in that same unit.

Today OCILobWrite builds its input string from the full buffer in all three cases. For a UTF-16 CLOB it converts buflen / 2 units to UTF-8. For a plain CLOB and for a BLOB it copies buflen bytes. *amtp is only checked for being non-null and is never read as a limit. On the CLOB path, the value written back for UTF-16 is buflen / 2 regardless of what was stored. So a call that passes amount 5 with a seven-unit buffer stores all seven characters and reports 7. The wanted result is to store five and report five.

I read *amtp up front and treat zero as "use the whole buffer", so existing callers that pass zero keep working. For UTF-16 I take the smaller of buflen / 2 and the amount, counted in units, and convert only those. For a non-UTF-16 CLOB the amount is in characters, so I find its byte position in the buffer with byte_of_char and cap that at buflen. Building a std::string from the buffer for that is a small cost. I'd rather reuse the existing helper than write a second UTF-8 walker. For a BLOB the amount is bytes, bounded by buflen. On the way back, I count UTF-16 units by running the stored UTF-8 through utf8_to_utf16 sizing, instead of trusting buflen. A surrogate pair then counts as two units, consistent with how the input was measured. One edge case: the unit cut can land between a surrogate pair if the caller asks for it. I leave that to utf16_to_utf8's handling.

This goes alongside the wide-fetch work, where LONG pieces with a UTF-16 define are converted to UTF-16. The test pins down a seven-unit UTF-16 buffer holding h, é, llo, XX written with amount 5. amt should come back as 5, and reading back ten bytes should give exactly the UTF-8 for "héllo", with no trailing X.